On the Okean-240 destination panel, picking a palette in the list writes a different palette number into the file than the list position, here 4 for item 5. The palette label should show the number the file actually holds, and the list should keep the item the user picked.

The existing panel test for the palette list only checks the file's last byte. Picking item 5 of PaletteIndexCombo leaves it at 4 | 3 << 3, so the low bits hold palette 4, not 5. The list position and the stored palette number differ. Nothing checks what the UI shows afterwards. The refresh that runs after the file changes probably either puts the combo index into PaletteIndexLabel or moves the combo to match the file. Either way the user sees something misleading. I still need to look at the panel's refresh code to see which one happens.

The label should show the number read back from the file, and the combo's current index should stay where the user put it. I could instead move the combo to match the file, but that would undo the user's pick and might cause more writes. The test should check three things after picking item 5. The file byte stays 4 | 3 << 3, PaletteIndexLabel's Caption reads "4", and PaletteIndexCombo's currentIndex is still 5.